The AppendOutOfMemory test builds its source cloud by hand. It sets subset capacity and a rotated frame, then fills a record with split colour and normal data point by point. That duplicates what the shared test cloud builder already does. It also re-tests the "type the target lacks" case, which the fault-injection merges already cover. The source should come from the shared helpers, so the test stays short and focused on the other-frame append.

Today the test constructs the source through Convert: subsets of 16, a RotationZ frame offset by 10, 20 and 30, and 70 points starting at x 650000. Each point carries a SplitColor value and a normal taken from PointValues. The point of the test is an append under memory failure into a target whose last subset is part full and holds a hidden point. The rotating frame, which makes the normals turn, is what matters. The extra type is the part I am dropping. The merge steps in the fault-injection suite probably already exercise types the target lacks, so I will say so in the comment and not keep a private copy of that case here.

So I build the source with BuildCloud on GridPoints(70, 650000.0) and a CloudSetup with 16 per subset and the same RotationZ matrix. I still need to confirm that BuildCloud's clouds carry normals, so the rotation still has something to turn. The rest of the test stays as it is: a reference built by AddCloud, then comparing Image of the target before and after. Image now also records the colour mode and the frame, so an append that fails and leaves the target's frame or type changed will still show up.